Today the station daemon listens to exactly one receiver, the one given by TCP_SERVER and TCP_PORT in conf.ini. Stations with several antennas or receivers want every one of them heard. They can now be listed as KISS_SOURCE lines in conf.ini, but a trial needs a way to name receivers on the command line, in place of the ones in conf.ini, without editing the file. It should be repeatable, in the same form as KISS_SOURCE. A malformed value should stop the start with a clear message. The usage text should explain multiple sources and duplicate suppression.

The options file builds the kavetra-station command line with CLI11. It has --config, --log-path, --state-dir, --http-listen, --quiet, and the --status and --passes modes. checkedWords then checks how the options combine. --http-listen is checked against a listen-address parser. --status refuses --log-path, --quiet and --http-listen. --passes refuses those and also --state-dir. Nothing here lets a person name a receiver. The configuration reader now takes KISS_SOURCE lines and DUPLICATE_WINDOW, and StationOptions has a kissSources vector for this, so the command line has to fill it.

I add --kiss-source as an option bound to options.kissSources. I give it type_name SOURCE and expected(1), with MultiOptionPolicy::TakeAll, so each use appends one value and repeating the flag gives several receivers. Each value is a whole string such as 'tcp://HOST:PORT name=NAME'. I keep it as one argument rather than splitting the name into its own flag, because that matches the conf.ini form exactly and lets me reuse parseKissSource from core/config/KissSource.h. That shared parser means the command line and the file accept and refuse the same things, with the same reasons.

Validation goes in checkedWords, next to the --http-listen check. I loop over every value and return on the first one whose KissSourceRead has an error. The message is "--kiss-source '<value>': " followed by the parser's reason. The station test expects the text "unknown option \"nam=x\" (only name=NAME follows)" behind that prefix, so I must not reword the parser's error. Because the loop runs before the mode checks, a bad source is reported before a mode conflict. That ordering seems fine.

Both modes need the new option added to their refusals. --status now rejects a non-empty kissSources but keeps its message "--status takes only --config and --state-dir". --passes likewise rejects it and keeps "--passes takes only --config, --days and --json". An empty vector counts as absent, so the check is !options.kissSources.empty() rather than an optional.

The usage text gets the new switch. --quiet moves to its own line to keep the width. The prose now mentions KISS_SOURCE lines in conf.ini, their two forms (tcp://HOST:PORT or serial:///dev/DEVICE?baud=N, then name=NAME), and that a beacon heard by several within DUPLICATE_WINDOW seconds (default 30) is logged once. The option's help says it replaces conf.ini's sources for the run. Whether the station code actually prefers kissSources over the file's list still needs a look. Tests should pin down three things. A bad --kiss-source gives exit status 2 and the exact message. Repeating the flag keeps every value in order. --status or --passes combined with --kiss-source is refused with the existing messages.